The edit commands that write to movies report only in free text. Each failure prints its own line on stderr, and a successful edit says nothing a script could read. The read-only commands are moving to shared reporting with a JSON form and a quiet form, and the edit commands should follow them. With --json, each file an edit touches should produce one object saying whether the run was a dry run. With --quiet, the normal chatter should stop. Failures should still give the path and reason, and the exit status should stay correct, so that batch edits can be scripted.

Today EditEachFile takes the file list, a CommandIo and the edit callback. It loads each movie, calls the edit, and handles three kinds of failure. A MovieLoadError is printed through its what(). A PatchRefused goes through ReportFailure with "; nothing was written" added. Any other platform::IoError is reported with the verb for the failed operation, and a PlanFailed also gets the bytes written before the failure. Each of these sets status to kExitFailure. The callback returns nothing, so a successful edit has nothing to report. Output also bypasses the shared FileReports object that info and keyframes now use for --json and --quiet, so edit commands can't offer those options.

I'll have EditEachFile build a FileReports from the io and a new OutputOptions parameter. It also takes the avi::WriteMode, so each result object can say whether this was a dry run. The edit callback will get reports.Io() in place of the raw io, which probably lets quiet mode silence what it prints. It will return the edit's JSON, which goes through EditJson and reports.Add. Each catch calls reports.Fail(path, reason). For a load error I'll pass e.Path() and e.Reason() and stop using what(), so the formatting lives in one place. The exit code comes from reports.Finish(). The local ReportFailure goes away. ReportUsage moves out as well, since info already calls it for its usage errors, and I still need to check where it ends up. I'm also adding the GPL SPDX header to match the other files.

Every caller of EditEachFile and every FileEdit callback has to change to the new signature and return type. The parsers have to supply the mode and the output options. Tests should check several things: one failing file among good ones still gives a non-zero exit and every path gets reported; a refused patch still says nothing was written; and a failure part-way still reports the bytes written, or "none" when the count is zero. They should also check that the JSON marks dry runs correctly.